The garage check dialog builds its summary and findings as English sentences. It then tries to show them in the user's language by matching each line against known English patterns. This is fragile. Plural forms such as "1 archive" against "3 archives" are settled in English before any translation happens. The cancelled and findings variants are stitched together, so the Japanese text has to follow the English word order. Names read from files only survive by sitting alone on indented lines. I want every summary sentence and section heading to be a real translatable text, with counts and names filled in afterwards. Each language should then get a whole, correctly pluralised sentence.

Today `SummaryText` and `FindingsText` return `std::string`s made up in English. `Counted` picks "archive" or "archives" by testing `count == 1`. A cancelled run appends " (cancelled: not every archive was tested)". The findings count is added as ". N findings." or ". Nothing to report.". `Execute` decodes the text from code page 932, runs the summary through `TranslateMessage` and splits the findings on newlines so each line can be translated on its own. The old comment admits the trick: names from files stand indented on lines of their own, "where no pattern matches it". This means translation depends on the English wording staying in step with a set of patterns. It also means the plural rule is English's, and a translator cannot reorder the parts of the sentence.

The project is moving to structured messages, and other dialogs already take this route. `SetsDialog` builds `messages::Message` values from `sets::texts` with `HostText` arguments, and `EditMenu` goes through `platform::ui::Shown`. I'll do the same here. I'll add an `aircraft/GarageMessages.h` that holds the texts, and replace `MessageText.h` with `ShownMessage.h`. `Summary` returns a `messages::Message`. The two counts become `Message::Counted(texts::ArchivesCount, …)` and `Message::Counted(texts::AirFilesCount, …)`, and they are passed as arguments into a whole sentence.

The cancelled flag and the empty findings list together give four sentences: `GarageClean`, `GarageCancelledClean`, `GarageFindings` and `GarageCancelledFindings`. The last two are counted on the findings total, so the plural form comes from the translation and not from an English test. I could keep one sentence with a cancelled fragment slotted in, but that brings back the word-order problem, so four full texts it is. The findings total is the sum of the four list sizes, the same as before, cast to `long long` for the counted form. The archive and .air counts are cast the same way.

The findings text stays plain text in a `QPlainTextEdit`, so `Findings` can return a `QString` directly. `Section` now takes a heading `messages::Text` and formats it with the line count through `Shown`. The four headings become `DamagedArchives`, `ArchivesWithoutAir`, `AirWithoutArchive` and `ArchivesWithoutAircraft`. Their translations must carry a place for the count, which the translation test checks through `Places`. Each name is still indented by four spaces, but it is now decoded from code page 932 on its own and never goes through translation. A damaged entry keeps its "archive (member): reason" shape, and the member part is omitted when `member` is empty. The reason string is still joined in raw and decoded as is. That part stays untranslated, and I may need to look at where `reason` comes from later.

`Execute` becomes two assignments followed by `ShowModal`. The header needs the new signatures for `Summary` and `Findings`. Tests that compared against the old English strings need rewriting. The .ts file needs entries for the new texts, with the counted texts given the right numerus forms, and the translation test must see them as finished.

Tests should pin these down. All four summary variants come out right. The singular and plural counts come out right in English, for example with one archive and one .air file. A Japanese locale renders whole sentences with the counts in place. An empty section still prints its heading with a count of 0 and a blank line after it. Names holding Japanese bytes come through decoded and untouched, including names that happen to look like translatable text.